The PDF417 Reed-Solomon corrector treats every bad codeword as an error of unknown place, which costs two check codewords each. When the reader already knows which codewords it failed to read, that knowledge is thrown away, and symbols that could be recovered are rejected. The corrector should accept known-missing positions, each costing one check codeword. Its failure result should match the value the GF(2^m) codes use.

Today the PDF417 corrector's `correct(codewords, eccCount)` computes syndromes, runs Berlekamp–Massey in `findErrorLocator`, finds the roots and applies Forney. It returns a bare -1 on failure and leaves the codewords untouched. It has no way to be told which codewords the scanner could not read. With eccCount check codewords it can therefore fix only half as many missing codewords as it could if it knew where they were. I am keeping the two-argument form, so existing callers still compile, and making it forward to a new overload that takes erasure indices. That overload turns each index into a position counted from the last codeword, `len - 1 - index`, which matches how roots map back to indices. It starts Berlekamp–Massey from the erasures' locator in `findErrorErasureLocator` rather than from 1, so the remaining syndromes go to finding unknown errors. I prefer this over folding erasures in afterwards because the same evaluator and Forney loop then cover both. An index below 0 or at or beyond the length is uncorrectable, and so is having more erasures than check codewords. The -1 literals become `TVekReedSolomon::uncorrectable`, so I include that header and update the comment.

Tests should check a few things. A symbol with as many erasures as eccCount comes back corrected. Past that, or with an index out of range, the call fails and the codewords are unchanged. Calling with no erasures behaves exactly as the two-argument call does.